A regex pattern that contains an unpaired surrogate is silently rewritten into a different pattern instead of being rejected. Such a pattern should be refused with a regular-expression error that reports where the bad character sits, so users learn their pattern is broken rather than getting unexpected matches.

Today the `CompiledRegex` constructor stores `validUtf16(pattern)`, which round-trips the text through UTF-8. That replaces any lone surrogate, so the pattern handed to PCRE2 is not the one the user wrote. That is fine for subjects, which are just data. A pattern, though, is the user's own text, so quietly altering it is wrong. I will keep `validUtf16` for subjects and rename their existing test so the distinction is explicit. For patterns, I will check validity and throw `ERegularExpressionError` with the offset.

`QString::isValidUtf16` is a cheap first test. Only when it fails do I scan for the first surrogate that is not a high surrogate followed by a low one. The scan must handle a high surrogate in the last position, so I check `i + 1 < size` before looking ahead. It must also handle a bare low surrogate, and it must step over valid pairs.

The offset is in UTF-16 code units. The test should pin that down: in "ab😀cd" followed by either 0xD800 or 0xDC00, the emoji counts as two units, so the expected offset is 6 in both cases. The test should also fail if construction does not throw.